A KVX import currently unwraps its object stream into a named temporary file on disk, and each mesh later re-reads its triangles by reopening that file by name. This leaves a visible file behind while the import is alive, and fails if the name goes away. Meshes should read from the already-open unwrapped stream instead, with no name needed.

Right now LoadTriangleData always opens sourceFile by path with OPEN_READ, then seeks to dataPosition and reads up to dataEnd. The importer sets sourceFile to the temp file's name. Once the temp is an unnamed file, or is unlinked right after opening, there is no path to reopen. So the mesh has to hold the open MFile itself, as a shared pointer to a const MFile, and duplicate its descriptor with OPEN_SHARED. That gives the mesh its own descriptor but not its own read position, since a duplicated descriptor shares the file offset, so a load can move the importer's stream. Reopening by name stays the fallback when source is null, so meshes from plain STL files keep working unchanged.

The open-failure log has to name whichever file was actually tried: source's GET_FILENAME when set, else sourceFile. The seek-failure log can simply use the opened file's GET_FILENAME, which covers both cases. Sharing ownership probably keeps the descriptor valid after the importer's state is discarded, but CloseTemp still closes it. A test should load triangles from a mesh after the import has finished and check they match the first decode. It should also check that an unloaded temp, or one that was never opened, logs a failure instead of crashing.